Function and constructor definitions in the Qt dialog code open their body brace at the end of the signature line. This is inconsistent with the brace style the project wants. Definitions should put the opening brace on its own line, with no change in behaviour.

Right now the LinkLabel constructor ends its initializer list with `: QLabel(text, parent) {`, and mouseReleaseEvent keeps its brace on the signature line. The same pattern appears in the helpers that build dialog controls: alignment, createLabel and createWidget in the anonymous namespace, and createControls. Nothing is broken. The need is consistency: function definitions should have the brace on the next line, and these files don't follow that. I'm only touching function-level braces. Control-flow braces such as `switch (control.kind) {` stay where they are, because the rule I'm applying is about definitions.

For the constructor, the brace moves below the initializer list, after `: QLabel(text, parent)`. This is whitespace-only, so I don't need a behavioural test. A build plus the existing UI behaviour is enough: link clicks still emit clicked() on a left-button release inside rect(). Other sources should probably get a look too, or a formatter config could encode the rule, but I'll keep this pass to the files I'm in.